Loading a translation catalogue can hang for ever when the path names a FIFO that no one writes to, and a device or a huge file can eat memory. Such paths should be refused at once, without blocking, and the size limit should be tightened.

Today `PoTranslator::load` turns away only folders. Anything else goes to `QFile::open` and then a loop that reads 1 MB chunks. Opening a FIFO for reading waits for a writer, so the program can stop at startup on a stray named pipe in the language folder. A device such as `/dev/zero` never ends; the chunked reading probably stops it only at the size cap. I will check the path with `QFileInfo` before opening, accepting only `isFile()` with `size()` no larger than `maxFileSize`. A readable file exactly at the cap still loads. I keep the chunked read because the file may grow between the check and the read. I also lower `maxFileSize` from 64 MB to 8 MB, which is still far above any real catalogue, and reword the header comment to list FIFOs and devices and to say that load never blocks.

The test should cover four paths: a FIFO, a symlink to `/dev/zero`, a sparse file one byte over the cap, and one exactly at the cap. Each load runs asynchronously with a timeout. If a load blocks, the test opens the FIFO as a writer so that it returns and the failure is reported instead of the test hanging. Only the file at the cap loads and translates.